When the close button on a floating bar's window is clicked, the window hides and the bar cannot be brought back. Closing a bar should be undoable: the user should be able to reopen closed bars, and close docked ones, from a right-click list of the window's bars.

Today the FloatingWindow's mousePressEvent calls hide() on itself when the close button is hit. The bar keeps no record that it was closed, and nothing in the UI shows the window again. I want closing to be a state of the bar itself, so the press will call SetBarVisible(false) on the bar, and the bar list can later set it back to visible. I am choosing this over hiding the window directly. Going through the bar means a docked bar can be closed the same way, and the dock can leave closed bars out when it arranges rows while keeping their row and position for later. Float and DockTo clear the closed state, so dragging a bar somewhere reopens it.

The floating window then needs its own context menu that opens the bar list. Its header comment has to describe the new close behaviour. Tests should check three things. A close-button click leaves BarVisible() false. Reopening from the menu shows the floating window again. A closed docked bar that sat alone in its row lets that row close up.